Each entry in the main window's result list keeps its own copy of the test ID and status, next to the loaded test element that already carries both. These copies are filled in separately when a run finishes and when a result file is opened, so they can drift from the element they describe. I want each entry's ID and status to come straight from its own loaded test element, so the list can never disagree with the result it shows.

Right now MainWindow::RunResult holds testID and status as plain int32_t fields, set alongside a SavedResult, a name and a saved flag. In runSequence they come from the live element, via element->TestID() and result.Status(), while the stored SavedResult is reloaded from the element's record through loadSavedResult. In openResult they come from the opened element. So the same facts sit in two places per entry, and the run path even reads them from a different object than the one it keeps. Nothing ties the copies to the element, which is the real source.

I am replacing the two fields with const accessors, testID() and status(). They read result.element->TestID() and com::required(result.element->Result()).Status(). I prefer this over leaving the fields and adding a consistency check, because the element is always present in a loaded SavedResult and is already what resultText and saving work from. com::required keeps the same expectation as before, that an element has a result, so a missing one still fails the same way instead of being silently read as zero. The construction sites shrink to three members. openResult names its display string first, because the SavedResult is moved into the entry.

Every use of .testID and .status has to become a call. That covers the main window tests and the limit-unit tests, which compare statuses against host::rstPassed. Those tests should still check that a run of tests 100 and 200 lists both results in order, each as passed.